Printing or importing an image from the command line still depends on loading the window's library at run time. When that library is missing, image input is wrongly refused as a damaged PNG. The window should be a program of its own, and reading and writing images for printing should work without it.

Today this file builds into a library. It exports TilvarnWindowMain, which the command-line program calls after reading its arguments, and TilvarnImageSupport, which hands --print the ImageSupport table from Images(). ImportImage calls Images(), and when the table is null it returns the DamagedPng refusal, which is misleading because the image itself may be fine. The function-pointer table and LinkedImageSupport exist only so that code can be reached across that loading boundary. I want the window to become an ordinary program with main, started by the command once it has read the command line. The image code then links straight into the printing side: ImportImage calls ReadTileImage directly, and the png writing probably calls SpritePng directly. That removes the null case and the whole ImageSupport struct.

DisplayDescription must still read argc and argv before QApplication removes its own options. The command therefore has to pass the user's arguments on unchanged when it starts the window. That launching code, the build targets and every former caller of Images() or the exported symbols still need a look. Tests should pin down three things. First, reading a PNG, BMP or GIF through --print works with no window binary present. Second, a bad image gives its real refusal, not DamagedPng. Third, the window still picks up display options such as Qt's own.